Two UI tests each build a one-colour PNG by hand: the Thumbnail decoding test and the EventDlg large-thumbnail test. Each copies the same QImage/QBuffer boilerplate. The tests should get their PNG bytes from one shared place. That way the setup stays consistent and short, and each test reads as what it checks.

Today the Thumbnail test makes a 1000×500 blue QImage, writes it into a QBuffer as PNG, asserts that the save succeeded, and copies the QByteArray into a std::vector<char>. The EventDlg test repeats the same steps at 2000×1000 in dark green and hands the bytes to QH::MemoryImage through HTTP::Bytes. I will move this into one free function in the event-window test fixture. It takes a QSize and a QColor and returns the bytes. I make it a free function rather than an EventWindowFixture member because the Thumbnail test is a plain TEST, not a fixture test.

One catch is that the helper can't use ASSERT_TRUE, since it returns a value. A failed save would just give empty bytes. So the Thumbnail test should assert that the result is not empty. The EventDlg test passes the vector straight into MemoryImage. That probably works only if HTTP::Bytes is a std::vector<char>, which I still need to check. The fixture header will need QSize and QColor, and the QBuffer includes can come out of both test files. The existing scaling expectations, such as 400×200 inside a 400×300 box, stay as they are.